The position in a decoded telegram's record has two gaps today. It carries no flag for whether the fix is good, so status words that mark it bad go unseen. And scaled values are only checked to within a micrometre. Records should say whether the fix is good and hold exactly the decimals the telegram stands for, so that values print without binary noise.

The shared test helper ExpectPosition compares a record's position with EXPECT_NEAR at 1e-6. That tolerance hides binary noise: a feet-to-metres product passes as long as it is within a micrometre. The decoders are to round scaled values to the micrometre and keep reals as doubles. Once they do, the test can demand exact equality against literals like -0.124998, 15.999805 and 96.99882. That catches any stray factor or float step, which a tolerance cannot.

CExpectedPosition also gains a valid field, defaulting to true, so existing expectations stay as they are. Only cases with a bad fix need to pass false. ExpectPosition must compare it with the record's valid flag. Each decoder's record has to carry that flag: NMEA SSB and LBP status words, and the HPR309 test mode and status lines. The HPR309 feet cases change from computed products to rounded literals. A test-mode case should pin down valid false while the coordinates stay exact.